The plate-fin result reader accepts numbers that are not plain decimals. Hex counts such as "0x10", exponents such as "1e3", a leading "+", and hex floats such as "0x1p3" all get read as values. A result file written that way is malformed and should deliver nothing. Nothing should be sized from it.

The unreadable-files test in PlateFinResultReader already lists inputs that must deliver nothing: missing units, unknown keys, trailing text after ERRORS, and files over 64 KiB. It has no case for numbers written in other notations. My guess is that the count after ERRORS and the value after LENGTH pass through a general numeric conversion, which probably takes hex, exponents, a leading sign and hex floats without complaint. "ERRORS 0x10" might then be read as zero or as sixteen, and "0x1p3 M" as 8 metres. I still need to look at how the reader parses each field.

I want parsing to accept plain decimal digits only, with an optional fraction for measurements, and to reject everything else, rather than accepting any format and sanity-checking the result afterwards. The test should pin down each form separately: hex, exponent and plus sign on the error count, and a hex float on a dimension. Ordinary values such as "5.5 M" and "0" must still read.